When the text file of a ver2 school-year save has a line that lacks its four leading numbers, the whole load fails with a type-mismatch error, and every other good text line is lost with it. Such a line should instead be passed over and the rest of the file read as usual. The user should be told how many lines were skipped, so the loss is not silent.

Today decodeVer2Texts parses each non-blank line by reading four numbers, separated by blanks or commas. As soon as one of them has no digits, it returns kErrTypeMismatch, and the caller then throws the year away. A single stray line, such as "x,y,z" at the top or a bare text line like "運動会", makes the whole text file unreadable.

I'd rather not let the number loop return at all. Instead, it tracks whether the line stays readable and stops at the first field with no digits. After the loop, an unreadable line is counted and the next line is read. The count goes out through a new optional int* skipped, which defaults to nullptr in the header so existing callers still compile. It is zeroed at the start when given. Only lines that fail the four-number read are counted. Blank lines and the lone \x1a end mark are still skipped without counting, as before. Errors the decoder reports elsewhere may still stop the load, and I keep them as they are.

The loader still needs a look, so that it passes the counter and shows "読み取れない N 行を読み飛ばしました。" when N is greater than zero. The damaged-file test that expected error 13 for "x,y,z" has to go. A new test should insert three bad lines, check the message, and check that good texts on both sides of them are intact. It should also check that a clean file says nothing about skipping.